Printing without a dialog goes to whatever printer the print dialogs last set up, and when none was ever set up it just raises the printer error (482). A user with no system printer has no way forward from an immediate Print. The dialog may also not share the printer that immediate prints use. We want one printer choice, a printer or a PDF file, that every Print uses. When there is nothing to print on, the user should be told and offered the print dialog instead of getting a bare error.

Today the header declares CurrentPrinter, the printer the print dialogs set up last, and StartPrinting, which begins the painter's job and raises error 482 when the printer cannot take one. A Print that prints at once, on a machine with no default printer and no earlier choice, can only fail. I also suspect that asking Qt to begin on a printer with no name and no output file leaves that QPrinter busy, so a later choice on the same object cannot be used. That would make the single shared printer useless for the rest of the session.

My plan is to keep one QPrinter as the only printer. ChoosePrinter runs the print dialog on it, so whatever the user accepts, printer or PDF file, becomes the current printer. PrinterToPrintOn serves immediate prints. When no destination exists it shows message 917, and OK there opens the dialog. It returns nullptr if the user cancels. HasDestination checks for a printer name or an output file. BeginPrinting refuses a printer with no destination before Qt sees it and returns false. StartPrinting stays as the form that raises 482, probably built on BeginPrinting. Making StartPrinting open a dialog itself would tie the UI to callers that run under an error guard, so the choice belongs before that point.

Every print command then has to switch to PrinterToPrintOn or ChoosePrinter, and message 917 needs its text. These calls run on the UI thread, which the header should state. Tests should cover three things. BeginPrinting returns false without starting the job on a printer that has no destination. A later file choice on that same printer then prints. Cancelling 917 or the dialog yields nullptr or false.